Template and component files are decoded only as UTF-8 or Shift-JIS, so EUC-JP and JIS templates come out garbled. A page whose meta charset names UTF-8 or EUC-JP still becomes a Shift-JIS document. Templates should be read the way documents are, honouring the auto-convert setting, and a new document made from a template should keep the declared encoding.

Right now ReadTemplateFile opens the file with QFile. It uses Utf8ToText when ScanUtf8 finds valid UTF-8, and otherwise falls back to platform::Cp932ToUnicode, so EUC-JP and JIS never decode. It returns only the text, which means a template's declared charset is lost and the new document is left on Shift-JIS. Documents already go through DecodeDocument, which detects the code and reports a declared one. I should use that too, rather than extend the UTF-8 / CP932 check, so templates and documents behave alike, including the autoConvert-off case that reads as Shift-JIS. I'll return a struct carrying the text and the optional declared CodeKind, and the caller creating the document probably needs to apply it. Reading goes through platform::ReadRegularFile with the existing size cap. Mixed line ends still need normalising to CR LF here, because inserted text has no file behind it.

The tests should cover EUC-JP and JIS templates decoding to 漢字 for both new-document and insertion. They should check mixed CR, LF and CR LF all becoming CR LF, and meta charset UTF-8 or EUC-JP giving a document whose GetCodeKind matches. Undeclared files and the missing-file fallback stay Shift-JIS.